When the daemon runs under the end-to-end tests, no auth service is present. Its auth request then waits out the full default timeout of about 15 seconds, and the daemon stays in RUNNING that whole time, which stalls the tests. The daemon's test timing setup should give the auth client a short timeout as well.

Right now `LoadDaemonTimings` builds a `DaemonTimings` with transport, exchange, hpr and watcher timings, and scales most of them by a test factor. The `SkerrinAuthClient` is created with only `siteStructTransport`, so it always uses its own default request timeout. The comment I plan to add says this keeps the daemon in RUNNING for 15 s when the auth service is missing. The e2e harness starts the daemon as a child process and waits for text in its log, so every test that waits on that state pays the 15 s.

My plan is to add an `integration::AuthTimings auth` member to `DaemonTimings` and pass `dt.auth` into the `SkerrinAuthClient` constructor, the same way `dt.hpr` and `dt.transport` are passed. I won't scale it by `f`. A whole-second `requestTimeoutSec` would not scale well, so I set it to 1 directly, with a comment explaining why. The auth client needs a constructor that takes the timings, and that still needs checking. It also needs a default-constructed `AuthTimings` that keeps the current 15 s, so production behaviour stays the same. I need to confirm where production gets its timings and that this override only applies on the test path. A test should check that the daemon moves past RUNNING within a couple of seconds when no auth service is running.